The hall wizard opened from a collection only looks at readings and hoppers for the collection's own day. Hopper levels counted at the cash desk on earlier days since the hall's last INC6 collection are therefore missed. The wizard should gather everything since the day after that previous collection. "Crea incasso" must still create the new collection on the day shown in the collection window, not on that earlier start day.

Today FrmWizardSala takes a single QDate, data_, and uses it for two things: loading the readings and hoppers, and as the day it hands to creaIncasso. FrmIncassi::ApriWizardSala passes dataRegistrazione() for it, so the window is one day wide. A HOP document counted a few days before the collection is never picked up. The fix is to split the date in two. data_ stays the "since" day. A second date, dataIncasso_, becomes the day of the collection. Comando's "Crea incasso" passes dataIncasso_ instead of data_.

I make the new constructor parameter default to an invalid QDate and fall back to data when it is invalid. Existing callers that pass one date then keep their behaviour. The caller work goes upstream. apriWizardSala gains a separate dal argument. ApriWizardSala queries max(DataRegistrazione) of INC6 NoteTeste for the venue before the current date and uses the day after it as dal. When there is no earlier collection (NULL), it uses the collection date itself. FinestraIncassi forwards both dates.

For tests, the demo data should include one open HOP document dated after the hall's last collection. The check that cards continue from their last collection should ignore HOP rows, because a hopper count is not a collection.